Opening the play or edit level list always puts the cursor on the first level and scrolls to the top. After playing or editing level 9 or 15, the player has to scroll back down to find it. The list should open on the level last played or edited, scrolled only as far as needed. The title screen should still open on its first entry.

Right now RunGameState, on any change out of a known state, sets MenuCursor and MenuFirstRow to 0. So every list opens at the top. CurrentLevel already remembers the last level played or edited, so I can use it. I'll put the placement in a function in the menu file and have RunGameState call it instead of zeroing.

For gamestate_playlist or gamestate_editlist, when CurrentLevel is within 1..MaxLevels, the cursor goes to CurrentLevel - 1. The first visible row becomes cursor - (VisibleRows - 1), so the level sits at the bottom of the visible window. That scrolls as little as possible, not centring the level. It is then capped at ListRows() - VisibleRows and floored at 0. Every other screen, or an out-of-range level, keeps 0 and 0.

The test should fill the catalogue and then check three cases. Level 9 in the edit list should give cursor 8 and first row 3. Level 15 in the play list should give cursor 14 and first row 9. Level 2 should give cursor 1 and first row 0. Going back to the title should reset the cursor to 0.